Every time the last frame is needed, the surface back end copies the whole back buffer, even when the composer redrew only a few small areas. That copy runs on every frame and wastes time. The back end should say where a frame changed, so that readers can copy only those parts.

Right now SurfaceBackEnd, as a FrameSource, offers only Pixels and CopyTo. CopyTo converts the entire back buffer through SurfaceToFrame. When System::LastFrame pulls from the source, it always gets a full copy, even though the BlitComposer often presents a frame drawn only where it changed. The composer already knows those areas, since it exposes LastChangedAreas. So I record them in EndFrame, along with a frame number from NextFrameNumber and, when the frame was drawn partially, the number of the frame it was drawn over. If the composer returns no list of areas at all, after is 0, which means "redraw whole".

I override Change to return that record over the stored vector, plus the buffer size. I also override CopyAreasTo to use SurfaceAreasToFrame. That helper clips each area to the surface and falls back to a full copy when the frame's size differs. Without a back buffer, both methods fall back to the defaults.

The frame keeps a span into changedAreas_. That span stays valid only until the next EndFrame clears the vector, so readers must consume it before then.

Tests should pin down three things. First, a partial copy yields the same pixels as CopyTo. Second, areas that run past the edges are clipped. Third, a size change forces a whole copy. I also want to check that after is 0 after a whole redraw.